The waiting window shown while the program talks to the device has no way to stop a long conversation: Escape and close requests are simply ignored. Users want to cancel from it, by a "Cancelar" button or Escape, and see that it is stopping while the window stays until the conversation ends.

Today TfrmEsperaAck swallows everything: reject() does nothing and closeEvent only ignores the event. The read-back progress test relies on that. On every tick before any progress value is recorded, it sends an Escape key press to the "frmEsperaAck" window to prove Escape cannot take the window away mid-read. I am changing the window so that Escape and close requests go through reject(), which calls Cancelar when whoever runs the conversation has offered a cancel callback through PonerCancelar. If the read-back offers one, and it probably should, that Escape would now cancel it and the progress the test collects would no longer be the read-back's own.

So the test drops that keystroke and keeps checking only what it is about: the window stays modal and visible, and the Progreso bar's values are recorded as they advance. Escape itself deserves its own tests. Pressing it, or "CancelarBtn", should run the callback exactly once and show the kTextoCancelando text, and the window should stay until its owner closes it. When no callback is offered, Escape should still do nothing.